A part's designator (its label up to the first ':' in capitals, then its reference number) is computed by three separate copies of the same code: the schematic Find Reference search, the board Find Reference search, and board Back Annotate. These copies can drift apart. The rule should live in one place, so that Find and annotation files always agree on what a designator like "IC3" means.

Today this file has a local designatorOf that takes the part's text, cuts it at the first ':', upper-cases the prefix and appends w[6]. The board search has an identical helper that uses w[7] instead. The Back Annotate code in the main frame has a third copy, named referenceOf. They differ only in which word holds the number and in how the label is read. I'll make one shared function beside FindOccurrences that takes the label and the number and does no lookup of its own. Each caller then passes o.text with o.w[6] here, or o.text() with o.w[7] on the board, and its own layout stays out of the shared code.

A function that takes a whole object would need to know about both object types, so a plain label plus int is the better choice. The shared function has to keep the null-label case and return just the number when text is null. It also has to keep the unsigned-char cast before toupper. If there is no ':', the whole label is the prefix. The main frame file needs the text_search include, and probably the two search files do too; I still have to check that. A test should confirm that "ic:DIP8" with 3 gives "IC3", that a null label gives "3", and that a label with no colon is upper-cased whole.